On a very dense flight track, for example a long log zoomed out, the track view still draws far too many short segments on each paint. That makes repaints slow when following a time-range change or wheel-zooming the track. The track should repaint quickly however dense the log is, and look no different.

Today paintTrack skips samples that fall closer than a fixed kStep of 1.5 pixels to the last kept point. On a sparse track that is enough. On a tightly looped or zoomed-out one, many more points stay a pixel and a half apart, so count stays huge and paint time follows it. Where the track is that dense it is only a scribble, and drawing it at a coarser step looks the same. I make the step a member, step_, starting at 1.5. During each paint, once the segments are gathered and before they are drawn, I adjust it from the segment count: above 80000 it grows by 1.5×, capped at 4 pixels; below 30000 it shrinks back toward 1.5. The gap between the two thresholds gives hysteresis, so the step doesn't flip back and forth between paints. The change only takes effect on the next paint, which is fine since paints come in bursts.

The header needs the new member. The antialiasing choice still depends on count (< 20000) and is unchanged. The benchmark should time the track's follow-up grab separately from the plot, to show this.